A label that stands at the window's left edge draws its first letter touching that edge, so the letter reads as cut off. The parallelogram's vertex "د" is one case. Captions need to start a little inside the window while the label itself stays put. The alignment test has to measure captions in the same place the painter draws them, at the form's scale.

The alignment test works out the caption area on its own. It takes pixelsOf(row) and shrinks it by 2 on each side when row.look.singleBorder is set. It builds the font with ui::fontOf(row.look.font) and passes no scale. Now the canvas's captionRect takes a Scale and also pushes the rect's left side in to scale.length(2) whenever the rect starts nearer the edge than that. The test's hand-copied rule would then disagree with the painter for labels at the left edge. It would look for ink at the wrong columns and report the labels as misaligned. Rather than copy the new margin rule into the test, I call ui::captionRect with form->scale() so there is only one definition. I pass the same scale to fontOf so the first line's height matches the zoomed font. That means including ui/canvas.h.

While I'm in this file, textOf can use the shared fromUtf8 helper instead of calling QString::fromUtf8 itself. It probably comes from the texts header, so I need to check that header is reachable from here. The test should confirm that edge labels still read as aligned, and that unbordered labels away from the edge keep their full rect.